Feeding the check report to the report form line by line costs more than it should. For kinds 3 and 4, every record builds a throwaway string list to set the memo's line. It also trims copies of lines and cuts columns that are never used. Finding the items table walks every line even in a report by categories, which has no item codes at all. The output must stay exactly the same, only cheaper.

In BandRep1NeedData I build a TStringList for each record, add CurLine to it and hand it to RpMemo1->SetLines. That allocates a list only to replace the memo's contents with one line. A SetLine on the memo that takes a single string says what is meant and skips the list. It must leave the memo holding exactly that line, whatever it held before, including an empty or blank one. The test should pin that: Lines()->Count() is 1, and the formatted lines equal the one line after the memo has held several and was already formatted.

FindItemsTable trims a copy of every line into an AnsiString and compares prefixes with compare(0, size, …). Trimming through TrimView into a string_view over the line, and using starts_with, gives the same matches without copies. I keep the line itself alive in a local, because the view points into it. In a report by categories the item code never appears, so the heading test can never succeed and itemsFirst_ stays negative. A single find of code in lines->Text() lets me return early. itemsFirst_ and itemsLast_ then keep whatever values they have at that point, which probably are still the unset ones, and it is worth checking that they are reset before this runs.

The same view-based trimming goes into ReadCategoryRow, ReadSummaryValues and RecogniseSummaryLine, and in ReadSummaryValues the column cuts become lazy. A benchmark feeding kinds 3 and 4 line by line, beside a plain cut of the same text, measures this.